Integer attributes in game data files are read with the general text parser. That is why they can come out differently from other numeric data the game reads. Affected attributes include a class's asound and hops, a speedrun's level, and the slot numbers and volumes in a sound-loading element. Each integer field should be read by the same rules the rest of the format uses, so that a given data file behaves the same way everywhere. Clamping, slot validation and the error messages for bad slots should stay as they are.

This reader handles class, speedrun and sound-loading elements. It pulls integer attributes through text::parseInt. Colours, by contrast, already go through format::readColour. The effect is that integers in this file follow whatever conventions the general text helper has, not the data format's own. Other parts of the project are moving the same way: the editor port now reads its clock offset with format::readInt64 instead of text::parseInt64. So the format layer's integer reader looks like the intended single source of truth, and I'll switch every parseInt call here to format::readInt. I'm not adding special handling at each call site. That would copy the format rules into scattered places.

The values are still post-processed as before. asound is assigned directly. hops is clamped to 0–100. level is widened to int64_t, passed through std::llabs, and capped at INT32_MAX. Slots are reduced modulo format::kSoundSlotCount, and a negative result still produces the "does not exist; it is left out." error. Volumes are clamped to 0–100. I should confirm that format::readInt returns int32_t, or something that converts cleanly, so the level cast and the modulo behave the same. Trimming also stays where it is now. asound, hops and volumes are trimmed before parsing. level and slots are not trimmed before parsing, though the slot error message trims the text it quotes. Whether readInt tolerates leading whitespace therefore matters for those untrimmed calls. I still need to check that. This file will also probably need the format/values.h header if it doesn't already include it.

Tests should cover these cases:
- an asound or hops value that the two parsers might read differently
- a hops value above 100 clamped to 100 and a negative one clamped to 0
- a negative level made absolute
- a huge level capped at INT32_MAX
- a negative slot reporting the error with the trimmed slot text
- volumes clamped at both ends